Several window handles and the gauge still carry generic designer-style names: Form1, Panel1, Label1 and Gauge1. Readers cannot tell what they refer to. Rename them after their role (the main window, the button panel, the presets label, the progress gauge) so the code reads clearly, with behaviour unchanged.

In ViewAdapter, showError, confirmForcedQuit, bringToFront and closeWindow all target m_controls.Form1. That field sits in WindowControls next to Panel1 and Label1. MainWindow also holds a PercentGauge member called Gauge1, while its other members use the m_ prefix. The struct comment says the fields are "named as the form names its controls". Most fields already carry meaningful names like btnStart and lvData, so the few numbered ones stand out. I'll rename them to mainWindow, panel and presetLabel in WindowControls, and the gauge member to m_gauge. I'm not adding accessor aliases, because a second name for the same handle would only spread the confusion.

This is a pure rename, so every use has to follow. That covers the ViewAdapter calls, the MainWindow constructor, destructor and createControls, handle(), gauge(), and the "CreateWindowExW(...)" error text. The tests also name these fields through member pointers and case labels, and they use a form::kLabel1 place constant. That constant probably becomes kPresetLabel, and its definition still needs a look. The existing place, font, tab-order and DPI tests should pass unchanged apart from the names.